The in-memory file system used by the tests has two separate ways to make a call fail. Tests place faults on a few kinds of call. The sweep has its own call counter, its own failure modes and a string naming the call it broke. On top of that, there are scattered per-kind counters. Some calls, such as the existence test, removal, closing an item and starting a listing, can only be failed by the sweep. I want one fault mechanism for tests and sweep alike. It should cover every file-system call and give one way to ask how many calls of a kind were made.

Today memory_system carries two fault paths. Tests push a `fault` and `fault_of` counts the call per kind, or per kind and name, and returns the matching fault. That only works for the seven kinds in `call_kind`. The sweep is separate. `sweep_hits` takes a string, bumps `calls`, and on reaching `sweep_call` records the string in `swept`. `sweep_error` then chooses between an I/O error and "too many open" or "no space", depending on `sweep_how`. Alongside these sit `open_output_calls`, `write_calls`, `read_calls` and `output_close_calls`, which each call site presumably updates by hand. The result is three bookkeeping schemes for one question: which call is this, and should it fail?

The root problem is that the sweep's notion of a call is not expressible as a `fault`. So I want a fault whose kind is optional. With no kind, `nth` counts over every file-system call in order, which is exactly the sweep's sequence. With a kind, it counts per kind, or per kind and name as before. To make that possible I extend `call_kind` to every file-system call: output_exists, remove_file, close_item and open_listing join the existing kinds. One function, `count_call`, then appends to a call log, bumps the per-kind and per-name counts, and returns the first matching fault. It hands back a mutable pointer so it can increment `fired`. That replaces `swept` as the sweep's evidence that its call was actually reached.

The sweep's three failure modes become plain faults. Exhaustion is just `error` set to ERROR_TOO_MANY_OPEN for opens or ERROR_NO_SPACE for writes. A short write needs something new, because the existing `stored` is a fixed byte count and the sweep doesn't know the request size in advance. So I add `stores_half`. The sweep test no longer needs a kind-by-index map. It reads the clean run's `call_log()` and derives the ways to fail from the kind at each position. For that reason the log records kinds, not strings. I'd rather keep the failure choice in the test than leave an enum of sweep modes in the double, because the double should only describe faults, not policy.

For counting, `calls_of(kind, name)` reads the same map `count_call` fills. The ad hoc counters go away, and the tests that used `read_calls` and `open_output_calls` switch to `calls_of`. I keep `write_sizes`, since that records sizes, not counts. The map key changes from an int cast to `call_kind` itself.

There are edge cases. A fault with no kind ignores `name`, and the comment must say so. `nth == 0` with no kind fails every call, which is legal but unusual. In `open_item` the sweep used to count before `resolve`. The new count sits where `fault_of` was, after the lookup, so an item whose lookup fails is probably no longer counted. The clean log and the faulty runs still agree, but this needs a look at the other call sites. Those sites also still need converting, especially close_item and the listing start, which must now call `count_call`. Only the first matching fault fires, and the sweep's is first, so `faults.front()` is the right thing to check.

Tests should pin down several things. `calls_of` should return zero for a kind never called. Per-name counting should differ from per-kind counting. A kindless `nth` should hit the nth call in log order, across kinds. `stores_half` should store half and answer that count. `fired` should be non-zero only when the fault was actually reached. The sweep itself should run once per call and once per extra way that kind allows.